Looking up an interned str key in the written-strings table is slower than it should be whenever the key is not in its home slot. A key that collided with another key of the same home falls straight into the out-of-line path. Which keys collide depends on where the strs happen to lie in memory, so it changes from run to run, and a single common key that lands there can send a large share of lookups out of line in the apache_builds benchmark. That commonest kind of miss should be handled on the fast path too.

Right now `find` computes the home place with `place(key, shift_)` and compares that one slot's `str` pointer. On any mismatch it calls `find_elsewhere`. Most misses are probably keys that a collision pushed one step on, and the table looks like linear probing over a power-of-two `keys_`. So the second comparison is nearly always the one that succeeds, and we pay a call just to make it. Collisions follow object addresses, so which key gets hit varies per process. One key that appears in every dict was enough to send about a third of apache_builds' lookups out of line.

I'll keep the home index in a local and inline one more probe at `(at + 1) & (keys_.size() - 1)`. That relies on the size being a power of two, which I still need to confirm. I'm stopping at one inline step rather than unrolling further, because each extra step makes the always-inline body bigger at every call site, and longer chains are rare. `find_elsewhere` still gets called from the home slot and will probe the next slot again, which wastes one compare but is harmless. A test should build a table where two keys share a home and check that both are found, including when the home slot is the last one so the index wraps to the start.